The performance command's half-power beamwidth is only the 70 lambda / D rule of thumb. That figure ignores the feed taper, blockage and defocus that the rest of the budget accounts for, even though the tool can already compute a beam pattern for the same dish. The performance report, in both text and JSON, should give the beamwidth taken from that pattern and keep the rule of thumb beside it for comparison. When the pattern gives no usable beamwidth, the report should look as it does today. Existing JSON readers of "beamwidth" must keep getting the same value.

Today RunPerformance builds the budget texts with a local TextsFromArgs, makes the dish, and turns the texts into a DishBudget with BudgetFromTexts. It then hands that budget to WriteBudgetJson or WriteBudgetText. Both writers only know b.beamwidth, the 70 lambda / D estimate, so the reported half-power beamwidth never reflects the feed and losses that the rest of the budget models. The beampattern code already takes a DishBudget, and BeamMetrics gives a beamwidth3db. The missing piece is passing that figure through to the writers.

I give WriteBudgetJson and WriteBudgetText an optional pattern beamwidth that defaults to std::nullopt, so other callers keep compiling and keep their current output. In JSON, "beamwidth" stays the rule of thumb and a separate "beamwidth_pattern" key appears only when there is a value. That keeps the existing key's meaning stable instead of silently changing it. In text, the "Half-power beamwidth" line shows the pattern figure marked "beam pattern", and a "rule of thumb" line under it keeps the 70 lambda / D value. Computing the metric in the CLI rather than inside the budget keeps the performance library free of a dependency on beampattern.

The edge case is a beamwidth3db that is not finite, probably when the pattern never falls to half power within its range. I check std::isfinite and pass nullopt in that case, so the report falls back to the single rule-of-thumb line rather than printing nan. Since a pattern command needs the same --freq, --feed-n / --edge-taper with --at-angle, --rms, --blockage and --defocus handling, I move the local parser into the shared CLI helpers as BudgetTextsFromArgs, keeping the same behaviour. Including the beampattern header probably brings in another LengthUnit, so I qualify the unit as performance::LengthUnit.

Tests should check several things. The text output has the pattern line and the rule-of-thumb line when the metric is finite. The JSON keeps "beamwidth" equal to the rule of thumb and adds "beamwidth_pattern". A non-finite metric leaves the text output exactly as before and the JSON without "beamwidth_pattern". The flag conflict between --feed-n and --edge-taper still raises the same usage error from its new home.